The import-sequence list window still carries a numeric tag, an internal marker that its test requires to be 2. Users never see it. The window should stop depending on that marker, and its tests should cover only what users actually see.

Today the test opens the import guide modally through whileModal. Inside the callback it records the window title, the lblTitulo heading, the text and tag(), and it checks that btnVerificar reads "Verificar Novamente". Afterwards it compares tag to 2. The tag is probably just a mode marker telling which kind of listing the window shows, and so it duplicates what the caption and heading already say. Once the window no longer exposes that accessor, the test stops compiling. Asserting the value also pins an internal detail rather than behaviour.

I could keep the tag and keep asserting it, but that would mean keeping a field whose only reader may be this test. It is simpler to drop the capture and the comparison. The test should still pin the caption "Relação de Arquivos para Importar", the heading, the button label, and the text matching buildImportGuide for the directory. I still need to look for any other callers of tag() before removing it from the window.